When a message already in the upload script is edited through the composer, the edit is lost if the window closes before OK and is later restored from its draft. The draft file keeps only the text file folder, the upload file and the fields. It does not record which record the edit was meant to replace, so the restored window adds a new record and the original stays in the script. Drafts of edits should remember the record they replace and its position. Drafts of new compositions should look exactly as they do today.

Today writeDraft puts out the header, the kind line, TextFileDir, UploadFile, one line per field of draftFields(kind), and then "end". readDraft builds an expected map holding the two fixed keys plus the kind's fields. It rejects any key outside that map as "知らない行です", rejects a repeated key, and checks UTF-8 where the map says so. The Draft struct now has replaces and replacesAt, and the composer saves them into its draft and restores them from it. Neither of these reaches the file, so a restored edit comes back as a plain new composition and its OK appends a record.

I'll write two more lines, Replaces and ReplacesAt, and only when draft.replaces is non-empty. That keeps a new composition's file byte-for-byte what it was, and old drafts stay readable. Replaces holds the original record's bytes, which are CP932 with CR LF and can contain things like a trailing \x1a. So I pass it through escaped with the utf8 flag false, as with the directory and file keys. ReplacesAt is written with std::to_string and read back with StrToInt, so I need the integers header.

On the reading side I don't want to add the two keys to expected. That map also serves as the list of keys a complete file must contain, so putting them there would probably make every plain draft fail as incomplete. Instead a separate optional map lets the key through the unknown-line check. Because the key may now be missing from expected, the UTF-8 check has to test that the iterator is not end() before it dereferences it. Duplicate detection through seen still covers the new keys. One loose end is that only one of the pair might be present. A Replaces line without ReplacesAt gives index 0, and a ReplacesAt line alone changes nothing, since an empty replaces means "new". I'll accept that for hand-edited files. I'm also not sure how StrToInt handles a malformed number, so that still needs a look.

The test should take a Mail draft with a replaces value holding CR LF, a CP932 title and \x1a, plus replacesAt 12. It should round-trip through write and read to an equal Draft, and the file should contain "\r\nReplacesAt=12\r\n". A plain draft should contain no "Replaces" text at all, and reading it back should give an empty replaces.